When a command file's definition section has no end marker and its last parameter line stops early, such as right after a type word like "DD", saving appends an ending that gets glued onto that field. Reading the file back then gives different commands, for example an unknown parameter type. A saved file should read back with the same commands, colours and notes as the one loaded.

Today DefinitionEnding tries "\r\n?" and then "|\r\n?". It takes the first one for which DefinitionsEndWithTheirMarker says the section now ends with its marker. That check only asks whether the section terminates. It never asks whether the added bytes changed what came before. A parameter line that is still waiting for fields treats a "|" as part of its last field. So "#1,#,DD" becomes "DD|", the type is no longer recognised, and the saved file reads as something different. The fuzz case "*,,\r\n#1,#,DD" shows this.

I want to try ending the open fields with one to four commas before falling back to "|". Each candidate should also have to read the same as the bytes without it, so it needs a new comparison, DefinitionsReadAlike, that compares the library, type colours and notes. Commas close the fields that are still waited for without adding text to any of them. A choice line that takes every field that follows still gets no ending at all. Tests should save inputs that end at NB, TB, FP and DD. The reloaded file should have its definitions ended, the same library, and the same bytes when saved a second time.